The resource table reader and writer each keep their own copy of the binary layout constants: header sizes, entry sizes, value sizes and flag values. The copies differ in type and can drift apart, and if they do, written tables no longer match what the reader expects. Both sides should use one shared definition of the layout, with no change in behaviour.

The reader defines kTableHeaderSize, kPackageHeaderSize, the old 284-byte package header size, kPackageNameSize, kTypeSpecHeaderSize, kTypeHeaderSize, kConfigSizeField, the sparse, offset16 and compact-entry flags, and entry, map-entry, value and map sizes, all in its anonymous namespace. The writer repeats part of that list. Most of its copies are std::uint16_t where the reader uses std::size_t, and kTypeHeaderSize is std::size_t in both. The values agree today, but nothing keeps them in step. I'll move them into one header, apk/table_layout.h, include it from both files, and delete the local definitions.

The hard part is the types. The writer hands these values straight to AppendU16, so the shared constants need a type that works there and in the reader's offset arithmetic. I need to check that no call site picks up a narrowing warning or a different overload. Any other file with its own copies still needs a look. Since behaviour must not change, the existing round-trip and merge tests should keep passing. They pin that the writer's output still parses through the reader.